Each reference text can only be reached through its menu item, and the catalogue of references has no words on what each one is for. Each entry, including submenus, should carry a short plain-language meaning, so a reading window can explain it. The main window should also be able to open the relevant reference when no chart text is available. Existing menu items must keep working.

Right now the menu wiring comes from the X-macro VIRDANA_REFERENCE_CATALOGUE. It is expanded with two callbacks: a submenu callback that takes parent, component and caption, and an item callback that also takes tail. In the constructor the item callback connects each QAction found in items to component##Click. A second expansion defines each handler as open(tail). Submenus expand to nothing here. I want each catalogue entry to gain a meaning argument. Because every expander must match the catalogue's argument count, the submenu and item macros here have to take the extra parameter even though this file ignores it.

I prefer putting meaning in the catalogue over keeping a separate table of descriptions. A separate table would drift as references are added. The cost is that every other expander of the catalogue, probably the slot declarations and the new reading-window code, must be updated in the same step, and I still need to check where those are. In main, the form's noChartTextRequested signal gets connected to Y2K1Click, so that handler must stay public. A test should check that every item still opens its tail, that the signal opens the Y2K1 text, and that every entry has a non-empty meaning.